Encoding a slot builds each display label as a temporary string. The encoder asks for many of them per slot, 80 by its own count. Each text is fitted to 16 characters, two lines of eight, and only then turned into device bytes. That string handling is wasted work. The fitted characters should be available directly, without building strings, while the device output stays the same.

Right now the header offers only string-returning calls: fitDisplayText and getDisplayText, which fits a "ctl" record's text into two lines of eight. In the encoder, makeDeviceTextBytes walks that string's character pointer and pads with spaces up to labelLength. So every label costs a fitted string and then a second pass to turn it into bytes. I'll add a fixed 16-character array type for display texts, plus character-returning versions of both functions next to the string ones. The string calls stay for callers that want text, and can be built from the characters. The encoder can then use the array directly. A string overload of makeDeviceTextBytes fills the array, which keeps the blank-text reset call working.

There is an edge case: a fitted text shorter than 16 must be padded with spaces, and a longer one cut. The byte encoder should static_assert that the array length equals labelLength. Tests should check that for several records, getDisplayCharacters matches getDisplayText character for character. They should also check that the device bytes do not change, including for non-ASCII characters, which become '?'.